Refreshing a shown entry in a view and refreshing a watched entry are two separate pieces of code that do the same two halves, first the queue manager and then the Router, in slightly different ways. The shown-entry refresh should sit with the host services next to the watched one and share its handling of a failed binding, so the two cannot drift apart.

Today `RefreshItem` in HostServices resolves the task computers, binds each one, and marks `lastRefreshFailed` when a binding fails. A free `model::RefreshEntry(net, entry, window)` does the view-side refresh with `net` passed in, and ApplyChanges and this test harness both call it. I want a `HostServices::RefreshEntry(entry, window)` that finds the computers through `net_.FindComputer`. Both paths should then run through one private helper that takes the already-resolved queue and router computers. A null computer runs that half with no target. A failed bind marks the entry and fails the half. The router half runs only when the queue half succeeded. The failure box is shown only when a window is given.

`RefreshItem` keeps its own rule that a missing queue computer fails the refresh and marks the entry. Other callers of the old free function probably need a look. In this harness I drop the include and call `hosts.RefreshEntry(*entry, nullptr)`, still expecting 1 for a non-empty mailbox. Tests should check that an unknown task name succeeds without calls and that a bind failure sets `lastRefreshFailed`.